The NVRAM record tests hard-code their own "now" date. So do the event image, event text and event log tests, and each keeps its own one-line clock-setting helper around the shared calendar setter. That duplication makes the test suite drift-prone. The company identifiers accepted in controller WWNs are also being replaced with new values, so tests that build "good" WWNs from the old identifier will stop matching. I want the NVRAM record tests to use the suite-wide reference time and the shared calendar setter directly. I also want their WWN fixtures to carry the new factory identifier.

Today the NVRAM records test defines NOW as the literal {2026, 12, 7, 2, 10, 20, 30}. The same literal appears in the event image, event text and event log tests. The fixture also has a static SetClock that only forwards to test::SetCalendar. The statistics, operating-seconds and clock-and-pattern tests call that wrapper to move the calendar, or to zero it so the clock reads as invalid. The wrapper adds nothing, and the copied date means a change to the reference time would need edits in four places.

I'll point NOW at the shared test::kTestNow constant so every suite agrees on one instant. I'll drop SetClock and call test::SetCalendar directly. Keeping NOW as a local alias, rather than rewriting every use, keeps the test bodies untouched where they compare against NOW or pass it to PrepareInterruptsAndCalendar. The event log suite takes a slightly different form with a using-declaration, but here the explicit test:: prefix reads fine. The explicit times still pass through unchanged: second 31 in the statistics test, seconds 40 to 42 in the operating-seconds loop, and the all-zero invalid date. So the expected counts stay the same: operating seconds advance by exactly 3, and with an invalid clock SaveNvramStatistics returns something other than 0xFF and writes nothing. This only holds if the shared constant keeps the 2026-12-07 10:20:30 value the tests were written around. The hard-coded following second and the event text STAMP string depend on that, so I need to confirm the constant's value.

The second change is forced by the firmware. The WWN_OUI table's first entry, the factory identifier, becomes 0x00, 0x5A, 0xA5, and the second becomes 0x00, 0xA5, 0x5A. The alternate-WWN test builds abGood and abBad with the old 0x00, 0x1B, 0x32 in bytes 2 to 4. Only the leading byte differs, 0x20 against 0x21. The test expects abBad to leave NVRAM offset 0xD9 + 5 different from 9, and abGood to be stored. SetNvramAlternateWwn probably checks the identifier bytes against the table, so the old bytes would likely make abGood rejected too. The test would then fail for the wrong reason, or stop telling the two cases apart. I'll put 0x00, 0x5A, 0xA5 into both arrays so only the leading byte separates them.

Other suites need the same update. The event text WWN macro and every expected "2000001b32a00001" string become "2000005aa5a00001". The event log helpers fold their repeated lock reset, interrupt init and clock set into PrepareInterruptsAndCalendar. I'll also check for any remaining use of the old identifier bytes in the other test files.

What the tests should pin down stays the same. A WWN with the current factory identifier and a 0x20 leading byte is accepted, and the same bytes with 0x21 are rejected. Statistics copies alternate and survive restart. Operating seconds count once per distinct second. The clock-and-pattern check follows the clock-valid flag in each case. If these pass with the shared constant, the refactor has not changed behaviour.